The tests in this folder share sentence fixtures, but they have no common way to drive the core event loop. A test that wants to run a coroutine, advance it one step at a time, or wait for replies that arrive from other threads, such as the database, has to write its own io_context handling. Checking a Result for success is also repeated in every test. We want a shared test loop and a success-check helper in the fixtures header. Tests should get short and uniform, and a hang should fail loudly instead of blocking the run.

Today the fixtures header offers only sentence specs and helpers such as cached() and units(). Each test that exercises asynchronous core code has to set up an asio::io_context itself, co_spawn the awaitable, store the result somewhere and call run or poll. Done by hand, that is easy to get wrong. A test that drains the context with run() cannot look at intermediate states, and an exception inside the coroutine can get lost unless the completion handler rethrows it.

I want a small Loop class that owns the io_context. Its spawn stores a coroutine's value in a shared optional, and spawnVoid sets a shared flag, so that both still exist after the handler runs. The completion handler rethrows any exception_ptr, so failures come out of the loop call. Then poll() runs only what is ready now, and runUntil(pred) also waits for work posted from other threads. Both call restart() first, because a context that has run out of work stays stopped otherwise. runUntil loops on run_one_for with a 20-second bound and throws if nothing happens in that time. That bound guards against a hang. It is not a timing assertion. After the predicate holds it calls poll() once more so that follow-up handlers that are already ready get to run. On top of these, run(task) just spawns a task and waits for its value.

One issue: the coroutine lambda given to co_spawn captures the task and the shared state. That is fine here, because co_spawn keeps the function object alive while the coroutine runs. Elsewhere, though, the layout stage in layoutStageWith has a capturing lambda coroutine whose captured probe need not outlive the call. I want to move that body into a free function, paginateWith, that takes the shared_ptr<StreamingProbe> by value, so the coroutine frame holds the probe for the whole run.

I also need ok() overloads for Result<T> and Result<void> that throw with the error message, so a failure names its cause. Tests should pin down stepwise progress with poll(), completion with runUntil() when a reply comes from another thread, and that an exception thrown in a spawned task surfaces in the test.